The command-line `tests` command can print the captured tests and write a report, but it cannot seal them as a batch the way the window can. That leaves a scripted or unattended run with nothing to archive or verify afterwards. It should be possible to give a batch folder, along with optional operator, lot, notes and specimen pattern, and have the run sealed into a new folder inside it. The command should print that folder's path on the last line of standard error so a script can pick it up. When the chosen method measures displacement, the sealed figures should include it, so the counter has to be recorded alongside the force.

Today `TestsCommand` works out the rules through `Rules(context)`, and that function calls `ChosenMethod` internally and keeps the method to itself. The tests come either from a record file through `TestsOfFile` or live through `run.feed(now, sample.tensValue)`. Each trace is built by `capture::TraceOf` from times and force values only, so the counter never reaches a trace. The only output is the printed test lines and, with `--report`, a PDF produced by the report program. Nothing seals a batch, and displacement figures have no counts to work from.

I want the method available in `TestsCommand` itself. It decides whether the counter is worth keeping and names the sealed batch. So I will call `ChosenMethod` once there and pass the result into `Rules`. Calling it again inside `Rules` would read the settings twice, and the two reads could disagree. The counter is kept only when there is a method and its `displacement.countsPerMm` is above zero. Without that scale the counts mean nothing, and carrying them would only cost memory.

For a record file, `TestsOfFile` takes a `withCounter` flag. For each test I will compute the start index `samples.lowerBound(t.keptFromMs)` once. It goes both to `TraceOf` and to a loop that copies column 1 of the samples into `trace.counts`, covering `trace.values.size()` entries from that start. That keeps the counts aligned one to one with the force values. I am assuming that column 1 is the counter in these files. That still needs a look against the loader before I rely on it.

For the live path, the run's `feed` gets an optional counter, `sample.counterValue` or `std::nullopt`, and the trace collector stores it beside the force. A trace without counts keeps an empty `counts`. When the collector trims old traces, it has to drop their counts along with the values.

The batch options are read and checked up front by `ReadBatchOptions`, before any tests are taken. Sealing runs the report program to make the PDF, so the existing missing-program check now covers `--batch-folder` too. The message names whichever option asked for the program. Sealing also needs the report language whenever a batch is requested, not only when `--report` or `--language` is given. When no method was chosen, I seal under a `Method` named "unnamed" built from the rules. When a method was chosen, I still overwrite its rules with the resolved ones, so the option overrides are what gets recorded. The folder path goes to `env.err` as the last line, after a note that points at `verify-batch`, and is flushed immediately so a script reading stderr sees it at once.

Tests should check that a collector fed with counter values keeps exactly one count per force value, starting at the test's kept start. They should also check that a collector fed none has empty counts. On the CLI side, I would cover four things:
- `--operator` without `--batch-folder` fails with the usage code.
- A batch folder that does not exist is refused.
- A sealed run prints its folder on the last stderr line.
- A displacement method over the spring demo signal produces traces that carry counts.